The list-entry edit logic spreads the stored wire texts, field positions and flag letters across the code as bare literals. Examples are "TCP_IP", "1", 'T'/'R', and indices like 8 or 10. The "any operator" text also lives in this header. These values should have one shared definition with the storage side, so the edit forms cannot drift from the format the lists are written in.

This header declares kAnyOperator, "Не важно", as the operator text that means any operator. It also declares EntryField, which returns a pointer to the entry's field at an index, or null when the entry is shorter. The modem and phone edit forms call EntryField with bare numbers: 1, 2, 6, 7, 8, 9 and 10 for modem fields, and 1, 2, 3 and 5 for phone fields. They write "DIRECT", "TCP_IP", "MODEM" and "1", and test flag characters against 'T' and 'R'. All of these duplicate knowledge that belongs to the storage format.

I plan to drop kAnyOperator from here, because the any-operator text is a stored value and fits with the other shared entry texts the forms will use. I also plan to rename EntryField to FieldIfPresent, so the name says it may return nothing, now that callers pass named positions. The definition and every caller have to move together. Any other code still using kAnyOperator or EntryField needs a look. Tests should pin down that the built entries and filled forms come out unchanged, including short entries that yield null.